When several threads call ZRCommonUtils::writeIni on the same INI file, keys can go missing: one writer's update can wipe out another's. Each call should be a complete update, so that every key written by every thread is in the file at the end, with its own value. The function should also keep its plain-file behaviour: create the file if needed, put keys without a group under [General], replace a repeated key's value, and write Chinese text as readable UTF-8. The INI manager tests should cover all of this in fewer, more focused cases.

Right now this test file covers only ZRIniConfigureManager: typed reads, the default version.ini, reload, in-memory visibility, subkey removal, UTF-8 round trips and the destructor's debug message. Nothing here tests ZRCommonUtils::writeIni, and that is where the trouble is. Each call probably opens the file, changes one key and writes the whole file back. Two threads doing that at the same moment can each read the old contents, and whichever writes last removes the other's key. The fix is to make the whole read-modify-write cycle of each call run under one lock. Locking only the write step would not be enough, because a thread could still write back a stale copy it read earlier. I still need to check how writeIni is built before choosing which lock to use.

The contention test should show the actual failure. Eight threads each write 200 distinct keys of the form t<thread>/k<key> into one contended.ini, each key holding the number t*1000+k. After the threads have been joined, with a wait limit of 120000 ms, I open the file with QSettings. The key count must equal threads times keysPerThread, and every value must match. A lost update shows up as a missing key. A cycle cut short shows up as a wrong value. Using QThread::create with the file path captured by value keeps each worker independent.

I also want one test that pins writeIni's output as exact text. The test writes an ungrouped key whose value is Chinese and contains a space, then writes startup/puid twice. The file must read "[General]\npuid=值 1\n\n[startup]\npuid=3\n". That covers file creation, the General section, overwriting, the section layout and UTF-8 that is not escaped, all in one comparison. If the lock changes how the file is opened or written, this test will catch it.

The manager tests get tighter at the same time. The free helpers writeFile and readBack become members, write and fileText. write checks that every byte was written, and fileText reads the raw text, so assertions about encoding look at real bytes rather than going through QSettings. init now writes version.ini too, so the default-file case needs no setup of its own. defaultFileAndReload merges three older tests. It checks that a default-constructed manager reads version.ini, and that reload() with no argument first writes the pending count=7 to settings.ini and then switches to the default file. Loading settings.ini again must give back 7.

writesAreVisibleAtOnceAndReachTheFile merges the visibility, slash-key and UTF-8 tests. While the manager is alive, the values must be readable but "puid" must not be in the file yet. After destruction, the file must hold name=李老师, role=教师, and "[startup]\npuid=abc". That scope also expects the destructor's debug message once, which replaces the old loop. I am dropping the "int read as string" row and the ungrouped "top" key, because the new writeIni test already covers the General section.

The test now includes zrcommonutils.h, so the test target probably needs to build or link that source. I should check the test's build setup. The sibling test files are being reworked along the same lines at the same time, so I will keep the style consistent with them.